Tests that need an https address whose TLS handshake fails currently each start their own throwaway TCP server that answers in plain text. The shared test web server should give that same immediate handshake failure when it is reached over https, so those tests can use it.

Right now TestWebServer::serve returns early when the socket has already been served or has no complete line to read. A TLS ClientHello has no newline, so it just waits, and the client's handshake hangs instead of failing. That is why the printing tests each stand up a separate QTcpServer that writes a 400 response and closes. I want the shared server to do the same thing itself. I keep the check for an already-served socket first, then peek at the first byte. A byte of 0x16 marks a TLS handshake record. In that case I mark the socket served, write the plain 400 with Connection: close, and disconnect, which is what a misconfigured server does. Peeking leaves the buffer untouched, so plain HTTP requests are still parsed as before. Only after that does the canReadLine check run.

The edge cases I care about: a plain request can't start with 0x16, and the served flag keeps a second readyRead from writing again. The class comment should say the server speaks no TLS. The tests then drop their local server and use server.url(...) with http replaced by https. They should still show that the engine reports and logs the failure.